The keychain store is not robust enough. When two processes write at the same time, entries can be lost. Two damaged files set aside within the same second may overwrite each other. Temporary files from a writer killed mid-save stay in the folder forever. A store file with a date that cannot be represented is not reliably treated as damaged. A failed write does not say why it failed. The keychain folder's permissions should be restored on any access, reads included, not only on writes. Each of these needs to be fixed and covered by tests.

The store lives in Library/Keychains as keychain.plist. Today the existing tests check that a write restores the file to mode 0600. They also check that a damaged file is reported and that a later change moves it aside under a name beginning with keychain.plist.damaged- and starts a fresh store. I want to extend that contract in several directions. The tests are where I pin it down, so this file gets most of the new cases.

First, permissions. A write already brings the file back to 0600, but the folder is what really guards the store. I want every access to re-check it, a plain read included. The test loosens the folder to 0755, reads a password, and expects the folder back at 0700.

Second, concurrency. A setPassword is a read-modify-write of the whole plist, so two processes that interleave can each write back a dictionary missing the other's entry. The fix I intend is an exclusive lock around the whole update, held across processes. The atomic rename alone does not prevent lost updates, because each writer still replaces the file with its own stale view. The test forks two writers with 50 items each under service "s" and checks that the stored dictionary holds exactly 100 keys. Checking only that both children succeeded would hide lost entries.

Third, naming of damaged copies. The damaged suffix is probably time-based at second resolution, so two damages within one second can reuse a name and destroy the first copy. I pin the clock with virtual time and damage the file twice, with different contents. Then I require both byte strings to survive in separate files, comparing the sorted contents rather than the names, since the naming scheme is free to change.

Fourth, cleanup. A writer killed before its rename leaves a dot-prefixed temporary file beside the store. Opening the store should remove its own temporaries, matching the .keychain.plist.<16 hex>.tmp shape, and leave alone a similar file that belongs to another store. The test plants one of each and checks that only ours is gone after a read.

Fifth, the error paths. A plist whose structure parses but whose date, 9999-12-31T23:59:60Z, is out of range has to count as damaged. The read must fail with code -26275, and the next write must move the file aside and succeed, instead of failing on it over and over. A write that fails, injected as disk full on append through the fault-injecting file system, must return code -36 with a description that mentions "No space left". That means the underlying errno message has to be carried up rather than replaced with a generic failure.

I also fold the old inline directory count into a helper that lists names by prefix, since several tests now need it. UserDefaults and the file helpers are moving toward the same aside-and-cleanup behaviour. Those tests belong with them, but the keychain has to stay consistent with whatever those helpers guarantee, so the keychain code probably calls into them rather than keeping its own copies.